The add-disk-action dialog builds its bottom row by hand: the group selector, plus the OK and Cancel buttons with their object names, default flags, minimum widths and layout. Other dialogs probably repeat the same row. Build this row from one shared source instead, so its look and behaviour stay the same across dialogs and a fix only has to be made once.

Right now CAddDiskActionDlg::BuildControls makes a QComboBox named "groupChoice" with a minimum width of DialogUnitsX(this, 112). It makes an OK button named "okButton" that is the default, and a Cancel button named "cancelButton" with autoDefault turned off. Both buttons get a minimum width of 50 dialog units. It then puts them in a QHBoxLayout: the combo, a stretch, OK, Cancel. The same steps are probably copied in the other action dialogs, which is how they drift apart. I'll move this into a helper that takes the parent and the combo width and returns a small struct holding the choice, ok, cancel and layout pointers. The dialog then sets group_choice_, ok_ and cancel_ from that struct and adds bottom.layout to its QVBoxLayout.

The width stays a parameter because other dialogs may need a different one. Everything else is fixed inside the helper. The helper must keep the object names and the default/autoDefault flags exactly, because tests and the tab-order code look these widgets up. The other dialogs that repeat this row still need a look so they can switch over too. A test should check that the three object names are found, that OK is the default and Cancel is not autoDefault, and that the minimum widths and widget order are unchanged.